The HTTP component's request loop follows redirects too loosely and handles a few cases badly. Any redirection starts another pass, even when the reply has no Location of its own. A 303, or a 301/302 after a POST, resends the original command and body. Chunked replies are not decoded as they arrive. Calling Abort from an event handler between waits does not reliably stop the request. Browsers and servers expect these cases to behave properly.

Today the header comment says one pass runs through split, compose, OnAboutToSend, connect, send, read, the result events, disconnect, then OnRedirect and OnAuthenticationNeeded, and that "a redirection starts a further pass, at most MaxRedirections". It names no status codes and says nothing about where the Location came from. Location is kept as the "last Location value received by any reply", so a stale value from an earlier reply can probably steer a later pass. I will allow a new pass only for 300-303, 307 and 308, and only when the current reply carries its own Location. A 303 always switches to a GET without body, and so does a 301 or 302 after a POST. A 307 or 308 keeps the method and body. Instead of rewriting the caller's command, I will use CurrentCmd as the command of the pass in progress. The result events still report the caller's command, and CurrentCmd is restored to it once the request ends. Chunked decoding has to move into the read path so the body is decoded while it streams.

Abort currently only ends a running wait. Called from a handler between waits, it has to set a state that every later connect, send, read and new pass checks. If a network step was still due, the request raises EHttpRequestAborted. If none was, it returns normally with Canceled cleared. Tests should cover several things. A 303 after a POST must become a GET with no body, and a 307 must keep POST. A 302 reusing an old Location must stop. MaxRedirections must still be honoured. A chunked body must decode correctly. Abort called in OnAboutToSend must raise EHttpRequestAborted, and Abort called in OnRedirect on the final pass must return normally.